Two kinds of bad attribute line still get through a build. A BASE<k>_VAL or BASE<k>_PRM line whose k lies past the base list, or any such line when the project has no BASE16 component, is only written to the log pane and skipped, while the build reports success with that value or list missing. A special-parameter address that is the upper register of a 32-bit parameter passes as a valid code, even though it would read or write half of another parameter. Both should fail the assembly with a message naming the line, the valid base range, or the owning parameter and its code.

Today `baseIndex` parses k from a line of the form "...BASE<k><mark>...". When k is malformed or negative it throws, but when k is at or past the count it opens the log panel, writes an "Атрибут пропущен" line in black and returns -1. The callers in `CreateBaseTables` then `continue`, so the build carries on without that coefficient or parameter list. The user gets a finished build and has to notice a log line to learn part of the base table is gone. Other attribute faults in this file are already recorded through `noteAttrDamage` on the `FieldReport`, and a k past the list is the same kind of damage, so it should be treated the same way.

I'll have `baseIndex` take the caller's `report` and record a `FieldFault::Invalid` against the line instead of logging. It still returns -1, so the callers still skip the line and don't also hit `givenTwice`. Both call sites, the value pass over `m.BaseNames` and the list pass over `d.BasePrmList`, already have `report` in scope, so only the argument is added. The message has to cover two cases. With bases present it gives k and the valid range 0..count-1, plus how many bases the BASE16 component yields. With count 0 it says there are no bases because there is no BASE16 component, since "0..-1" would mean nothing. A leading-zero k such as "BASE015" parses to 15, and the message should show it that way.

The special-parameter check in `RestoreSpezPrm` has a separate gap. `ParamCodeExists` only asks whether some table row has the group and number of the code. The upper register of a 32-bit parameter has its own row with its own code, so it passes. `UpperWordOwner` already finds the owner of such a row, and the fix should use it rather than a second detector. I'll add `ParamCodeFault`. It walks `TblParam` for the matching group and number. It returns empty for a real parameter, and for an upper register it returns a reason naming the owner's `Name` and its code, IDGR * 128 + IDPRM. When no row matches, it returns the existing "нет параметра с группой…" text, which moves out of `RestoreSpezPrm` unchanged. I'm keeping `ParamCodeExists` rather than changing what it means, because other callers may rely on its plain yes/no. The header comment for the new function should say that every special-parameter address field goes through it.

In `RestoreSpezPrm` the `value != NoPrmCode` exemption stays as it is. Only when the reason is non-empty do I note the damage and return false. The out-of-range check before it is untouched.

The existing test that expected two log lines and a skipped build has to change. It should now expect an `AssemblyError` whose text starts with the file and component, for each of these lines: BASE15_PRM and BASE99_VAL against 15 bases, BASE015_VAL, and BASE0_VAL with no BASE16 component. Each case should check for the range or "нет компонента BASE16" wording. The test should also pin the boundary: BASE14_VAL is accepted and stored. For special parameters, the bad-value test should probably gain a case that points at an upper-register code and expects the owner's name in the error.

One more thing to check: I'm assuming the damage in `report` is raised as an `AssemblyError` once `CreateBaseTables` finishes its passes. The test needs that to hold, so I should confirm it in the report handling rather than take it for granted.